When the large-selection search ends unproven before any time limit and without being interrupted, the plain report still says "tempo esgotado". That misleads the user, who believes more time would help. The report should say the search ended by itself without a proof.

Today the function that builds an ExactAnswer from a DispersionResult copies value, upper_bound, proven and interrupted. plain_report then explains an unproven optimum with only two reasons: "busca interrompida" if interrupted is set, and "tempo esgotado" otherwise. The large-selection path in solve_point_dispersion can finish on its own, with the clock not yet stopped and no proof. Small sets will now go on to the exact search from that selection. Larger ones, or ones with a large p, still stop early, so "tempo esgotado" is wrong for them. The result and answer structs are getting a gave_up flag for this case. Here I copy it across and add a third branch, "busca encerrada sem prova". That branch comes after the interrupted check, so a user stop still wins.

I leave the proven branch and the upper-bound text as they are. Inferring the cause here from the elapsed time against the limit would be fragile, so the explicit flag is better. A test should check the report text for a gave_up answer, and check that interrupted takes precedence.